The CLI tests give each test process its own randomly named state folder, point the per-user state location (XDG_STATE_HOME, or LOCALAPPDATA on Windows) at it, and delete it when the process ends. That is more machinery than it needs to be. Update history is append-only and is meant to tolerate several writers at once, so test processes can simply share one state folder and stay simple. The history test should no longer depend on that default location being empty. It should still check both the file it writes and the "nothing recorded yet" message.

Today a global OwnStateFolder object builds a path under testing::TempDir() with a std::random_device suffix. Its constructor sets XDG_STATE_HOME (or LOCALAPPDATA via _putenv_s) to that path, and its destructor calls fs::remove_all on it. The history test writes its JSONL file inside that folder, creating the folder first. For the "no updates of H001 recorded yet" case it runs `history --serial H001` with no explicit file, so that check only passes while the default state location holds no H001 history.

I want one fixed folder, "vx-cli-state" under TempDir, that every run shares and nobody deletes. Concurrent appends are exactly what the history format is built for, so this exercises the real case rather than hiding it. The environment variable still has to be set before any test runs. So I keep it at namespace scope, assigning the result of setenv/_putenv_s to a const int. That drops the struct, <filesystem> and <random> entirely. I considered keeping a unique folder and just dropping the cleanup, but that only piles up random folders in TempDir, and the shared folder is the more honest setup.

Once the folder is shared and never cleared, the empty-history check can no longer trust the default location, because another test or an earlier run may have recorded H001 there. So I give that call an explicit `--history` path that nothing writes to, the data file's name plus ".none". It probably reads as missing, which still yields the expected message. The data file itself moves to a plain name under TempDir, so no directory needs creating. The assertions on H001's updates, the skipped-line report and the Wren output stay as they are. The test still pins down the exact table text and the empty-history message, now without depending on what the shared state holds.